On Windows, named pipes are not kept among the ordinary files. So the suite's existing check of a screenshot that is a named pipe cannot exercise that case there. A user can still type the system's pipe namespace as the screenshot directory. Clicking a ROM whose screenshot name then matches a pipe must not hang or show an error. The status bar should show the ROM, both pictures should stay empty, and no message box should appear. We want a test that covers this on Windows.

The other screenshot tests rely on makeFifo, which returns false on Windows, so the pipe case is never tried there. On Windows, pipes sit under \\.\pipe\. I'm adding a testing helper that creates a pipe named after the ROM's screenshot, "bad.gb1.bmp", in a per-process folder under that namespace. The helper leaves its handle open until the process ends, because the pipe disappears with its last handle. It returns the folder path. On POSIX it returns an empty string, and the test skips there, since the FIFO variant of screenshotThatCannotBeShown already covers that platform. If the pipe cannot be created, the helper calls qFatal instead of skipping quietly.

The test puts that folder in txtScreen and points dirDirectory at a sandbox roms folder that holds "bad.gb". It clicks the file under a 60-second Deadline. The pipe waits for a client, so a naive open or read could block, and the deadline is what catches a hang. After the click, Picture1 and Picture2 must both be null. The status bar text must equal the ROM's full path, and box.messages.shown must be empty. That fixes the contract: a pipe screenshot is treated as no picture, silently.